The import/export window reads the shared Chiamata value every time one of its buttons is pressed. It does not keep the value it was opened with. If the user leaves the window open and picks another main-window menu item that writes a new Chiamata, the window's buttons start doing something else. Export may act as import, or the class-code list may show or hide wrongly. The window should keep the purpose it was opened for until it is opened again. Closing it should also give back the menu in a way that counts which window is giving it back.

Today `Apri` reads `m.Chiamata` to arrange frames and captions. After that, `mostraAnteprima`, `CmdESporta_Click` and `CmdInArchivio_Click` all read `m.Chiamata` again when they run. That value is shared state on `Modscheda2`, and other main-window menu items write to it. So the window's behaviour depends on whatever was set last, not on how it was opened. The header comment for `Apri` already says it arranges the window "for the purpose in Chiamata". Nothing holds that purpose after the window is shown.

My fix is to copy `m.Chiamata` into a member, `m_scopo`, when `Apri` runs, and have every later decision in the window read that copy. Those decisions are the export/import branch in `CmdESporta_Click`, the branches in `CmdInArchivio_Click`, and the TuttoSissi check that shows `Label4`/`List5`. Another option would be to stop the menu from changing `Chiamata` while the window is open. That would couple the main window to this one. The rest of the work seems to go the other way: frames show themselves through `mostraFrame` and close through `chiudiFrame`, and both pass the frame to `DisabilitaMenu`/`AbilitaMenu`. So the window should own its purpose. I'll state this in the comment on `Apri`.

`AbilitaMenu` now takes the window that releases the menu. Every call here in `CmdESporta_Click`, `CmdInArchivio_Click` and `tornaAlMenu` has to pass `this`. Probably the matching `DisabilitaMenu` call, wherever this window is opened, needs the same owner, so that one window closing does not re-enable a menu another frame still holds. That still needs a look.

One edge case is reopening the window: `Apri` must overwrite `m_scopo` every time, and it does this before anything else reads it. Another is an import path that ends in `DopoImportazione`, which may itself change `Chiamata`. Reading the stored copy keeps that from mattering. A test should open the window for Esporta, set `m.Chiamata` to Importa from outside, then press the export button. It should still export and still go back to the main window. A second test should open the window for TuttoSissi, change `Chiamata`, and check that the class-code list stays visible in the preview.